Preferences have no way to take a value chosen on the command line for a single run: it has to be stored, so it ends up written to the file. Also, saving a text that is not UTF-8 fails partway and leaves a temporary file beside the preferences.

Today `objectForKey` answers from `stored_` and then from `registered_`. Everything set through `setObject` lands in `stored_`, which `synchronize` writes out. So a one-run choice either persists or cannot be expressed. I add a third map, `forThisRun_`, that is consulted first. `hasStoredValue` also counts it, so callers treat it like a user choice. I keep it apart from `stored_` rather than flagging entries there. That way `synchronize` and `storedEntries` keep iterating `stored_` alone and never see run-only values. When `setObject` or `removeObjectForKey` touches a key, I erase the override, so an explicit write wins from then on.

`synchronize` currently creates the `.tmp` file and only then calls `document.dump`. That call probably throws on text that is not valid UTF-8, leaving the temporary file behind. I serialise into a string first, catch `json::exception`, log the failure and return false before any file exists. I update the header comment to match. Tests should pin several things. After a refused non-UTF-8 write, the directory holds only the preferences file and its content is unchanged. A run-only value is read back but never reaches the file. Setting the same key drops the run-only value.